Several builtin source files each define their own private macro that expands to the same five-parameter builtin signature (result, self, other, argc, args, all marked maybe_unused). This file's copy duplicates the draw, GIF and action copies. Builtins should be declared through one shared definition, so that the signature lives in a single place and new builtin files do not copy it again.

Right now this file opens its anonymous namespace with APP_SURFACE_BUILTIN, a local macro that expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. The four application-surface builtins use it: F_ApplicationSurfaceEnable, F_ApplicationSurfaceDrawEnable, F_ApplicationSurfaceIsEnabled and F_ApplicationGetPosition. The draw, GIF and action files each carry an identical copy under their own names. If the builtin signature ever changes, every copy has to change with it. I am moving all of them to a shared BUILTIN_FUNCTION macro. I am not writing the signature out by hand in each function. That would be longer, and the maybe_unused markers would have to be repeated everywhere.

For this file the work is mechanical. I drop the local #define and rename the four uses, and the bodies stay as they are. I still need to confirm where BUILTIN_FUNCTION is declared, probably in a shared script header, and that it is reachable through this file's existing includes. If it is not, I add the include. Its expansion must match the old macro exactly, or registration of these functions will no longer type-check. No behaviour changes, so the check is that the project builds and the existing application-surface script tests still pass.